The test fixture header declares `ClearLog` in the class but defines it out of line in another source file. That places the trivial log clearing away from the class that owns it. I want it to live with the class in the header, behaving exactly as before: clearing the shared message log.

Right now `WindowTest::ClearLog` is only declared in the header. Its body sits in a source file and calls `TheLog().clear()`. `TheLog()` is declared at the end of the namespace, after the class. If I write `ClearLog`'s body inside the class, its name lookup happens at the point of use, so `TheLog` has to be declared before `WindowTest`. I'll move the `TheLog` declaration up, next to the class constants and before the `Reaction` alias. I won't leave a second copy at the bottom.

The out-of-line definition in the source file has to go, or the compiler will reject it there as a redefinition of the member. Behaviour doesn't change: it still empties the same vector that `Log` and `MessagesOf` read. Existing tests that call `ClearLog` between steps cover it. A check that `Log` returns nothing right after `ClearLog` would pin it down.